Each insert slot in a channel should show a sidechain button, but only for plug-ins that actually accept a key input. Right now nothing decides which loaded plug-ins take a sidechain. The button must appear for such plug-ins and stay hidden for ordinary effects.

ChannelGraph can already reach its meters and mute processor, and it can scan buffers for non-finite samples. It has no way to tell whether a hosted plug-in has a key input. The slot component will read this to decide whether its sidechain button appears. I'll add a static helper that looks only at the processor's buses. It returns true when there are at least two input buses and the second one's default layout has one or more channels. I check the default layout rather than the current one because a key bus can start switched off, and it still counts as a sidechain. A second bus whose layout is disabled, with no channels, does not count.

The tests should cover these cases: main input only, a mono key, a key that is off by default, a key bus with no channels, and no input at all. They should also check a real sidechain test plug-in and a plain gain test plug-in.